The tag insight feature misbehaves in two situations. When a document is read-only, typing '<' still inserts an auto-completed "<>" pair, and double-clicking an entry in the tag list still writes text into the document. Both should leave a read-only document untouched. Separately, when the caret moves onto a known tag that has no parameters, such as <!DOCTYPE html>, a parameter tooltip left over from a different tag stays on screen. It should disappear, so the user is not shown hints for the wrong tag.

In FormKeyPress, once tag completion is on and the key is '<', the code calls SetSelText with "<>" and never checks whether the editor is read-only. I believe the editor engine already drops the typed key itself in a read-only document, but this insertion goes around that. lbTagInsightDblClick has the same gap: it only checks for an editor, a current item and a selection before it rewrites the text. I'll add an editor->ReadOnly() check to the early return in each. Doing it here, rather than relying on SetSelText to refuse writes, keeps the rule at the point where insight starts the edit. It probably also keeps the caret and any follow-up hint logic from running for nothing.

The tooltip bug comes from ordering in ShowTagHints. The memo is cleared first, and m_hintWindow->hide() only runs after the `if (!hints.Found) return;`. For a tag that TagHints doesn't report as having hints, a tag without parameters for example, the function returns early and the old hint window stays up. Moving the hide before that return makes every call start with a hidden hint. The parameter path then shows it again when it applies, so nothing changes for tags that do have hints. While I'm in the eventFilter, I'll also shorten the comment on the Down-key row choice so it explains why a list of one selects its only entry.

The existing hint-hiding data-driven test should get a row with "<!DOCTYPE html>" added to the placed text and the caret moved into it, checking that the hint from the first <a> tag is hidden. Tests for read-only typing and double-click would be worth adding too, if the harness can set read-only easily.